Several hot paths in the audio effects still run one sample at a time on AVX2 machines. The affected paths are 24/32-bit PCM conversion in both directions, the one-pole filter over 16-bit samples, the antique effect's per-sample work and the compressor's gain computation. Meanwhile the other effects already use the vector kernel table. These paths should get AVX2 kernels that match the scalar results exactly, including clip counting and NaN handling, so that long files process faster. The AVX2 backend has to supply whatever the shared kernel templates need for these paths, including the power shortcut.

The AVX2 backend is a struct of static wrappers around intrinsics. Shared templates in the kernels header are instantiated from it, and the results are published through kAvx2Kernels. The table currently covers float/sample conversion, distortion, crush, widen, age, scale, echo, comb and the rest of its existing entries. It has no entries for integer PCM, the one-pole filter, the antique path or compressor gains, so those paths probably fall back to scalar code. The kernels header is gaining IntsToFloatVectors, FloatsToIntVectors, an AgeVector helper and templates for the filter, antique and compressor paths. The effect math is moving its power computation to a bit-manipulation shortcut in fast_power.h that is written over a generic V. My job here is to give Avx2 every operation those templates call and to wire the new entries into the table.

FloatsToIntVectors works in doubles. It splits each float vector into its low and high halves and scales each half by `top`. It counts values outside [-top-1, top+1) using compare masks, clamps, floors, and truncates each half to 32-bit ints. So Avx2 needs the following. TruncateDoubles uses cvttpd_epi32, which yields four ints per half. JoinInts glues two __m128i halves into one __m256i. GreaterEqualDouble and LessDouble use the ordered predicates, so a NaN never counts. NaN is zeroed before the compare anyway. DoubleBitsOf turns a mask into a bit set for popcount. On AVX2 the double mask is a vector, so it goes through movemask_pd. On AVX-512 the mask is already a bitmask.

fast_power.h treats doubles as 64-bit integers, so I add DoubleBits as __m256i. BitsOf and DoubleFromBits are casts. The arithmetic is add_epi64 and sub_epi64, and the shifts are slli/srli_epi64. Because the logical right shift is the one I want, a 64-bit arithmetic shift is not needed, and AVX2 has none. The shift count is an int here. The intrinsic takes an immediate count, but compilers accept a non-constant count and lower it to a register form. I mirror the scalar ScalarBits interface in the effect math.

The one-pole filter carries a state per channel and is serial across frames. So instead of lanes along time, I hold a stereo frame in the two low lanes of an SSE register as a Pair. That needs PairSplat, PairOf, LoadPair and StorePair, which use 64-bit movq loads and stores so nothing past two floats is touched. It also needs LeftOf and RightOf, plus FromPairs, which packs four successive frames' pairs into one Float with movelh and set_m128. I wrap the filter template in a named, non-template function, OnePoleSamplesAvx2, instead of only instantiating it into the table. The AVX-512 table reuses exactly that function, because four frames per step keep the filter's pace better than eight. A plain function with external linkage is the simplest way to share it across the two translation units. It probably needs a declaration in a shared header.

fast_power.h must be included before simd_kernels.h, next to fast_sine.h, after the Avx2 struct is complete, because the templates are written against V. The table gains intsToFloats, floatsToInts, onePoleSamples, antiqueSamples and compressorGains. The designated initialisers must follow the member order of VectorKernels, which needs checking.

Tests should compare each new kernel bitwise against the scalar reference over odd lengths so the tails are hit. For floatsToInts, they should cover NaN giving 0, values exactly at top+1 and just below the bottom bound, and that the clip count matches. They should run the filter in both highpass modes and confirm the memories carry over between calls. For the compressor, they should check that gains match the power shortcut's scalar form on AVX2 and AVX-512 alike.